Bank sources can only hold multiple-choice questions today, but the typed-answer banks (suvaodg, ppomodg) need cloze questions, where one line carries the expected answer between two stars. Their sources should parse, and faults should be reported at the right source line.

The header documents only the multiple-choice and text-bank source formats. parseBankSource returns a BankSource whose questions keep their stored lines plus per-line source numbers. Checking lives in the bank-format layer, where analyzeQuestion reports a BankError carrying the index of the offending stored line, or -1 when the fault belongs to no single line. Nothing here maps that index back to the source file, so a generator user would get a line inside the question rather than a line they can open. Now that bank_format is gaining a QuestionKind and a checkQuestion that dispatches on it, I add checkSourceQuestions here. It runs checkQuestion on every question and rethrows with a "question N: " prefix. The line becomes lineNumbers[index] when the index is in range, and otherwise the line of the "question" keyword. Because the declaration needs Layout and QuestionKind, the bank_format.h include moves from the .cpp into this header. I also document the cloze source syntax next to the existing example.

The tests should pin down several cases. A bad gap under a comment line must map to its true source line, and a fault that belongs to no line must be reported at the keyword. One good cloze question should pass as Cloze and fail as Choice.